The balances screens and their tests don't follow the project's formatting style. Some lines are wrapped by hand in ways the formatter wouldn't produce, some run past the column limit, one `else` puts its brace on its own line, and one file has a stray double blank line. Running the formatter over these files therefore produces noisy unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean and reviewable.

Right now the balances test file wraps the `s.row(0)` comparison in `trialBalancePanelsAndDocuments` and the `QList<QWidget *>` loop in `enablingWhileLoadingAndMakingDocuments` by hand, at break points the formatter wouldn't pick. The `else` that waits on `heldReplies()` and calls `releaseHeld()` opens its brace on a separate line, unlike the project's attached-brace style. The other balances sources have the same kind of drift. Designated-initializer column specs are packed several fields per line. The `BalancesListingView` constructor splits its initializer list even though it fits on one line. The `rowAmount` insert and the "No accounts found" `drawText` call run too long. The document bar file has an extra blank line before its constructor.

I'll re-run the formatter on the whole balances area rather than fix lines by eye, because hand edits tend to drift again. The formatter's output also becomes the reference for future changes. The consequence I accept is that when a designated-initializer list doesn't fit, the formatter puts each field on its own line. That makes the `TableColumn` and `PinnedRow` specs taller but easier to scan. No identifiers, values or control flow should change.

The risks are small but worth checking. In `QCOMPARE`, the braced `QStringList` must stay wrapped in parentheses, or the macro splits it on its commas. The `for` loop with its single unbraced `QVERIFY2` body must still cover exactly the same statement. The `else` branch must keep both calls. No new test is needed. The existing `BalancesScreensTest` cases should build and pass exactly as before, which confirms the change is purely cosmetic.